Paged reads through SqlOpenPaged read each page the same way whether or not the paging key leads an index of its table. When no index covers the key, every page should read the rows of the condition and keep only those in its range, so paging still works correctly.

Right now SqlOpenPaged takes a cursor, the statement and pageRows. It splits a statement of the supported shape into key-ranged pages and reads any other shape in one piece, counting those in dbUnpagedReads. Nothing tells it whether the key column leads an index of the table the statement reads. It probably assumes each page can be fetched through such an index, and that assumption fails for keys without one.

I'm adding a keyIndexed argument rather than having the function inspect the schema itself. The caller knows the table and its indexes, and the header can then state the contract plainly. When keyIndexed is true, pages are read through the index. When it is false, each page reads the rows of the condition and keeps those in its range. The comment ties this to the only table the statement reads, so it applies to single-table statements. Every caller of SqlOpenPaged has to be updated to pass the flag, and that still needs a look across the project. Tests should check that both settings return the same rows, in the same order and page boundaries, for a key that has an index and for one that does not. They should also check that unpaged shapes still count in dbUnpagedReads.